The simulated machine always charges straight to 100 % once a charger is plugged in. It has no way to model macOS's optimised battery charging, where the system holds the battery at 80 % for a while and then finishes the charge slowly. Scenarios should be able to give a charger, or a plug event, a hold time. The gauge's raw maximum and nominal capacities should also stop being fixed numbers derived from the pack. They should wander plausibly around the true capacity, as a real gauge's learned estimates do. Tools reading these values then see realistic data.

At present `commitTo` treats a positive battery rate reaching its crossing as reaching full unless the machine is flat. It sets `batteryJ_` to full energy and `fullHold_`. `recomputeRates` charges whenever `fullHold_` is clear, and the crossing target is full energy unless the machine is flat. So the charger in the header has nowhere to express "stop at 80 %". On the properties side, the raw maximum comes straight from `pack.fullMAh()`, and the nominal capacity is that value plus 12, which is too tidy.

I'll give the model a charge ceiling, `ceiling_`. It equals full energy normally. During the hold it is the energy at `kHeldFraction` of full charge. Crossings target the ceiling, and `fullHold_` is set only when the ceiling is actually full. A separate `pluggedAt_` records the plug time. The existing `lastSwitch_` also moves on unplug, so it can't tell how long the present charger has been in. `holdPhase` and `finishPhase` are private predicates, with public `chargeHeld` and `finishingCharge` for reporting. The hold's end has to become a scheduled boundary in `recomputeRates`, or rates would only change at the next slot or item. During the finish phase the charge power is capped at a low C-rate. For the capacities, `capacityEstimate(which)` gives a seeded value redrawn every `kCapacitySeconds` within a small spread, so the output stays deterministic.

Edge cases to handle. Plugging in when the battery is already above 80 % must neither discharge to the ceiling nor jump down to it; `held` compares `batteryJ_` against the ceiling rather than forcing it. A charger without `holdSeconds` must behave exactly as before. Replugging restarts the hold. Tests should pin the battery at 80 % through the hold, slow charging afterwards up to a true full, `fullyCharged` only at the end, and capacity estimates that stay within the spread and are repeatable for a given seed.